Oversampling currently has a factor but no choice of filter, so the plugin always uses the minimum-phase IIR path. Users want a linear-phase option. They should be able to pick it from the editor menu and from the renderer's `--oversample-mode` option, using the words `linear` or `iir`. The choice must survive save and restore. States saved before this option existed, and states holding unrecognised values, must open in minimum phase. Those older states must also save back byte for byte.

The saved-state code already stores the oversampling factor as an `oversampling` property on the PARAMETERS tree. `writeOversamplingFactor` removes that property when the factor is off, so untouched states stay byte-identical. I'll treat the mode the same way. `readOversamplingMode` returns linear phase only when the stored text exactly equals the name `oversamplingModeName` gives for linear phase, and returns minimum phase otherwise. `writeOversamplingMode` sets the property only for linear phase and removes it for minimum phase. Because of this, older states, states made with this option left at the default, and hand-edited junk all resolve to the default. A saved file gains the attribute only when someone actually chose linear phase.

The tests should pin the matching rule. "linear" reads as linear phase, while "iir", "Linear", "linear " with a trailing space, the number 1 and a missing property all read as minimum phase. A second test writes linear phase first and then the target mode. This proves that choosing minimum phase really deletes the property rather than leaving a stale one, and that each mode reads back as written. The processor, the editor menu and the render option parser also need to be wired up.